The first-page key benchmark reports one figure per key: the full round trip from the window's call until the answer comes back. That figure does not say how much of it is the page's own script and how much is the call overhead. We want the script's share reported next to each key figure, so slow keys can be blamed on the right side.

Right now BM_FirstPageKeys passes the key's call string to timed(), stores the elapsed time under the key's counter name, and checks that the returned value is true, skipping with "found no stop" otherwise. The only thing comparable is nothing_ms, which is a baseline for an empty call, not a breakdown of each key's time. To split the figure I have to measure inside the page. I wrap the call in a function that reads performance.now() before and after evaluating it, and returns both the original result and the difference as a two-element array. Timing on the native side alone can't isolate the script portion, which is why it has to happen in the page.

The answer then becomes a list. Element 0 replaces the old boolean check, so the skip behaviour stays the same. Element 1 goes into a sibling counter whose name is the key's name with "_ms" replaced by "_script_ms". That assumes every key name contains "_ms", which is probably true but still needs a look. The header comment should describe the new counters. A check run should confirm that each _script_ms counter appears and never exceeds its parent figure.